The node classes are being slimmed down so each node only carries the fields its kind needs. Plain nodes (text, comments, inserts) no longer hold an attribute name, and calls are no longer dispatched through a virtual table. The parser still appends attribute-name bytes through the generic node pointer, which now has no name to append to. Attribute names must still be collected and lower-cased exactly as before.

Right now the parsing engine appends property-name bytes in three places: the run path in TakeRun, the TakeByteAndRun path, and FlushPropertyName. Each one calls mCurrentObject->AppendName with ECase::Lower, treating the current object as a generic CParseNode. With the base node cut down to links and data, and with attributes adding their own name field, that call only makes sense on a CPropertyNode. The tokenizer is in KP_PROPERTY_NAME only while EnsureProperty has made mCurrentProperty the current object, so the node really is a property. The static type just doesn't say so.

I'll route all three sites through one small helper in the header. It checks that mType is KP_NODE_PROPERTY, casts to CPropertyNode, and appends with lower-casing. An assert catches a broken state invariant in debug builds. Release builds skip the append rather than write through a bad cast. A single helper beats three casts scattered across the engine. Bringing back a virtual AppendName on the base would undo the point of the restructuring.

Behaviour should not change. Tests should check that mixed-case attribute names come out lower-cased in all three cases:
- a name taken as one run;
- a name taken byte by byte;
- a name flushed from the buffer.